Three problems in the command-line tool. First, error messages print user-supplied text (file names, option values) to stderr exactly as given, so control characters and escape sequences reach the terminal. Second, repeating an option such as --output or --format is accepted, and the last value quietly wins. Third, a failed write to standard output, such as a full disk or a closed pipe, is not always reported and can still exit 0. Each of these should produce a clear message and a fitting exit code.

Today Fail formats the message with fprintf and "%.*s". Anything in an argument or error string goes to stderr byte for byte, including newlines and escape sequences. I want one place to fix this for every command. So Fail will build the line with each byte below 0x20, and 0x7F, rewritten as \xNN. It then writes the line in one fwrite and flushes. The guard sits in the shared path, not at each call, so no caller can forget it.

Repeated options need state that lives across one command's argument loop. I'm adding a small object, COnceOptions, that remembers which option names it has seen. It fails with kExitUsage on the second occurrence, and the message names the option and repeats the usage text. Each command creates one and checks it right after confirming the value is present. The loops in dump, export and graph need that call.

For stdout, dump currently checks only the final fflush, and its mid-loop fwrite ignores the return value. I'm adding FinishStandardOutput(rc). It keeps the errno left by an earlier failed write, flushes, and checks ferror. If the flush set errno, that reason wins. Otherwise the earlier errno is used, and EIO if neither is set. The stream's error state is cleared either way. If rc already signals failure, it is returned unchanged, because that command has already printed its own message. Otherwise the call reports "cannot write to standard output" with strerror and returns kExitBadInput.

Tests should cover three cases. Control bytes in an option value come out escaped. A duplicated --output returns the usage exit code. Writing to a full device such as /dev/full makes dump exit nonzero with the errno reason in the message.